A few long statements in the Allan deviation code and its tests, namely the EDF expression, the min_element calls with lambdas and a QVERIFY2 message, are wrapped inconsistently and run past the project's line-length limit. They should be reformatted to match the formatter's output so the code reads cleanly and format checks stay quiet. Behaviour must not change.

overlappingEdf computes the estimator's degrees of freedom in one long expression that probably runs past the column limit the project's formatter uses. In fit, the call to std::min_element breaks after the assignment and spreads its lambda body over three lines, which differs from how the formatter would lay it out. The tests have the same min_element pattern wrapped a third way, plus a QVERIFY2 message argument that is too long. The cause is formatting drift rather than logic. I want the formatter's canonical layout: break the EDF assignment after the equals sign, and keep the min_element arguments with their one-line lambda on a single continuation line.

I could hand-wrap things differently, but matching the formatter is the only layout that stays stable when it runs again. Every token stays the same and only whitespace moves, so the arithmetic, the std::max clamp to 1.0, the early return on an empty curve and the B and tauB assignments keep their meaning. No new test is needed. The existing equalsPlainEstimator and flatMinimumGivesBiasInstability tests should still pass, which shows behaviour is unchanged.